The generator sizing window clears its results (Text8, Text9) on any change to the demand box that the user did not type. This includes the window's own or other code setting it, not only the load schedule's hand-over. Results should clear only when the load schedule hands over a different demand.

Today Form34 connects to Text1's textEdited to set demandTyped_, and to textChanged to call DemandHandedOver whenever that flag was not set. So every programmatic setText on Text1 counts as a hand-over and empties Text8 and Text9, whoever makes it. Form44::Command6_Click also reaches into Form34 by looking up "Text1" by name and writing the formatted kVA into it. Guessing intent from signal order is fragile. I'd rather give Form34 an explicit entry point, HandOverDemand(double kva). It formats the value with ui::Txt, returns early if Text1 already holds that text so the results stay, and otherwise sets the box and clears both result boxes. With no connections left, the user's typing still leaves the results alone.

Form44 then casts the companion returned by ui::OpenAsCompanion to Form34 and calls the method, so it needs the Form34 include. The header has to declare HandOverDemand and drop DemandHandedOver and demandTyped_. The <utility> include for std::exchange is probably no longer needed. The existing test should call HandOverDemand instead of setText. It should also check three things: handing over a new value clears Text8 and Text9, handing over an identical value keeps them, and typing does not clear them.